The mid3 and calreplace string functions both take a text, two delimiters A and B and a start position, then take the text between A and the next B. Each one reads its own arguments and passes in two hand-written refusal messages for a bad start position. That makes every new caller repeat the same steps and risks messages that drift from the real argument number. I want the reading and the message wording to live in one place. The text users see must not change, including calreplace's messages, which still name strcal.

Today FnMid3 and FnCalreplace each read s, A and B themselves, read the integer start position (argument 3 for mid3, argument 4 for calreplace) and call LocateBetween. They pass it the texts, n, two message literals and three out-parameters: found, aEnd and bStart. LocateBetween takes the last A when n is -1. Otherwise it refuses when n is below 1 or above TextLength(s), and searches for A from n-1. It then looks for B from one character after the start of A. The messages differ only in the function name and the argument number, yet each caller spells them out in full.

I plan to have LocateBetween take the node, the index of the start argument and a function name. It will read s, A and B itself and return its results in a small struct that holds the text, the found flag and both bounds. Then the callers shrink to one call each. The refusal text is built as name plus "函数的第", then FormatInt(nArg + 1), then "个参数必须", then either "大于0" or "小于或等于字符串长度". That gives "第4个" for mid3 and "第5个" for calreplace, exactly as now. I need to confirm that FormatInt gives a plain decimal with no padding or separators, or the messages will change. Calreplace passes "strcal" as the name to keep its current wording, and I will leave a comment so nobody "fixes" it by accident.

One alternative is to keep the out-parameter signature and only build the messages inside it. But the readers of arguments 0 to 2 and n are the same in both callers, so leaving them outside keeps most of the duplication. Returning a struct also lets the text travel with its bounds, so callers cannot slice a different string by mistake. Calreplace can move the text out of the struct when nothing is found, as it moves s today.

One ordering change needs care. Calreplace currently reads f (argument 3) before it reads n. Once the helper exists, it is simpler to read f only after a successful locate, since f matters only then. Since ReadText returns text and not a code, this probably cannot change which error wins. Still, I need to check whether reading an argument can have visible side effects, such as evaluating a nested expression. If it can, then skipping f when A or B is missing is a behaviour change I must accept on purpose.

The edge cases stay as they are. When n is -1, the range check is skipped. When n is 0 or negative (other than -1), or larger than TextLength(s), the call is refused. A missing A or B leaves found false. Mid3 then gives an empty string and calreplace returns s unchanged. Because B is searched from aStart + 1, it can overlap A, so bStart can be at or before aEnd. Mid3 treats that as empty, and calreplace passes an empty between to EvaluateNested. The reference to the struct's text must stay valid for as long as the callers slice it, which holds because the struct lives in the caller.

Tests should pin the exact refusal strings for both functions and both bounds, using n = 0 and n = length + 1, with "strcal" and "第5个" for calreplace. They should also cover n = -1 picking the last A, n = length still being accepted, and B overlapping A giving an empty result. Finally, calreplace with A or B absent should return s unchanged.